Computing a firm's indicators for a year is slower than it should be, and the cost lands on every firm because they all run the same steps. Today each step looks up its formula's text twice, once to learn whether it reads the value rows and once to find its parsed form. Each select a formula runs searches its answer for field X by name on every evaluation. Deciding which cells the steps write, and keeping their old values, goes through a set of pairs for every cell of every row read. The results must stay exactly as they are now.

runSteps loads the year's steps and builds a QSet of (swzbid, column) pairs for the cells they write. Then, for each row of the firm's value table, it checks all nine amount columns against that set, to record in `before` what the written cells held. Per step it calls readsValueRows(s.cal) to decide whether to flush, and then parsedFormula(s.cal).evaluate(...). Each of those keeps its own static QHash keyed by the formula text. Inside ParsedFormula, every select reference runs its prepared query and then calls q.record().indexOf("X") to find field X.

None of this is wrong, but all of it is repeated work on the hot path. The same few formula strings get hashed twice per step for every firm. Building a QSqlRecord and searching it by name happens on every evaluation, even though the statement's column layout never changes. The nine-fold pair lookup per row hashes a QPair each time, when one lookup per row would do.

For the formulas, I will merge the two caches into one QHash<QString, CompiledStep> that holds the shared_ptr to the ParsedFormula and the readsValueRows flag, filled together on first sight of a text. readsValueRows itself loses its own cache and becomes a plain function that only compiledStep calls. Note that its secondary query is then run once per distinct formula, as before. compiledStep returns by value, which copies a shared_ptr and a bool: cheap, and it does not leave a reference into the hash that a later insert could invalidate. Keeping parsedFormula alongside would only bring back the second lookup, so it goes.

For field X, I will cache its position in the select reference as a mutable int that starts at -2. The -2 is needed because indexOf returns -1 when X is missing, and that answer is worth keeping too. The existing x >= 0 test then still covers the missing case. mutable is needed because evaluate reaches the reference through const. The cache is sound only if each reference's SQL is fixed, and it is, since the reference owns its sql string. If the same ParsedFormula were ever evaluated on two connections, the column position would still be the statement's own, so that holds.

For the targets, I will use QHash<int, quint16>, one entry per indicator with a bit for each value column index. Each row then takes a single targets.value(id), defaulting to 0, and tests bits. The column index comes from core::valueColumns().indexOf(s.column). Nine columns fit in 16 bits, and a negative index still throws before any shift. Should valueColumns ever grow past 16 the mask would break, so the loop's fixed 9 and the column list have to agree. I'll check that the list really has nine entries. `before` keeps its (id, i) pair key, so the later code that reads it needs no change.

Tests should show that results match the old path exactly, and cover the following. A formula whose select lacks field X still yields 0. A step that reads the value rows still flushes before evaluating. The same formula text shared by two steps on two firms gives correct values. The old values are captured only for written cells, including an indicator with several written columns and one whose cells are null. An unknown column still raises the same error.